The monitor test class has blank lines between its test slots and between steps inside one test. The wanted layout is for the slots and steps to sit directly against each other, with no empty separator lines. This keeps the file in line with the house style and makes the test source more compact to scan. No test's behaviour, assertions or coverage should change. Only whitespace inside the test class should differ.

The private slots in this test class (init, initialTextsThenChangesRenderedOnce, selectorForwardsOnlyUserPicks, coloursFromSettings, the captionsFitAtEveryScale_data/captionsFitAtEveryScale pair, resizeScalesFieldsAndFonts) are each separated by an empty line. Inside initialTextsThenChangesRenderedOnce there is also a blank line between the initial-state checks and the part that creates the QSignalSpy on FmMonitor::rendered and then changes fields().bigValue. My plan is to delete exactly those empty lines and touch nothing else: no statement, comparison, comment or ordering changes. The comment above captionsFitAtEveryScale_data stays attached to that function, so it still reads as that function's header. I'm leaving out any other reformatting, such as reflowing lambdas or renaming, so the change stays whitespace-only and easy to review.

Because no code changes, nothing else in the project has to change with it, and no new test is needed. The check is that the file still compiles and the same slots run with the same results as before. Moc picks up slots by their declarations under private Q_SLOTS, not by spacing, so the set and order of tests stays the same. The _data/test pairing for captionsFitAtEveryScale depends only on the names, so it is unaffected too.